Several translator runtime test files each carry their own copy of code that reads the run log and counts how often a string occurs in it. The copies are identical or near-identical. I want one shared version, so the tests check the log the same way and a fix only has to be made once.

In this test file, LogCount opens the file named by cvutil::LogGetFilePath(), reads it through a stringstream, and counts the occurrences of a string by calling find again at one past each match. That means overlapping matches are counted. The record chooser test has the same function, character for character. The record store, entry and session services tests split the work into Log and Count, the filter test has only Log, and the act3api test has Log as a fixture member. Seven copies can drift apart, and a change to how the log is read would have to be repeated seven times.

I plan to put Log, Count and LogCount in a test_log namespace inside one shared header. Each file brings in what it needs with a using-declaration, so the call sites stay the same. The act3api fixture keeps a static Log wrapper so its existing calls to Log() still work. The shared LogCount must keep counting overlapping matches. The build setup for the header probably needs checking. Each file's fstream and sstream includes may no longer be needed, but that also needs a look.